Key, mouse-move and mouse-button events from the X11 backend each turn the X modifier state into shift, ctrl and alt flags in their own place. The key path does not even read ctrl from the state bits the way the other two do. Copies like this drift apart, and then a Ctrl-click and a Ctrl-key press can disagree about whether Ctrl is held. All three event kinds should decode the modifier state in one shared way, with the configured alt mask, and report modifiers consistently.

Today `Translate` sets `out->shift`, `out->ctrl` and `out->alt` inline twice, for MotionNotify and for button events. Both test `state` against `ShiftMask`, `ControlMask` and `altMask_`. `TranslateKey` does the same for shift and alt, but it copies ctrl from a local `ctrl` that is computed earlier. I still need to check how that local is derived. If it is anything other than `key->state & ControlMask`, then reading ctrl straight from the state changes behaviour for key events, and I have to confirm that is what we want. The local may also be used for other purposes, such as character translation, so it may need to stay.

I'll add a small helper in the anonymous namespace next to `SetPointer`. It takes the output event, the raw state and the alt mask, and the three call sites use it. I pass `altMask_` in as a parameter rather than making the helper a member, so it stays a free function like `SetPointer`. In `TranslateKey` the helper must run before the `IsModifierKeysym` adjustment. That block corrects for X reporting modifiers as they were before the event, so its override must still win. The order stays the same.

A test should send KeyPress, MotionNotify and ButtonPress events with the same state bits and check that shift, ctrl and alt match in all three. It should include a nonstandard alt mask. It should also check that pressing or releasing a modifier key still reports that modifier's own flag in its post-event state.